The object editor reaches vehicle-editor services through a set of hooks: the car's 3D scene, the driver-view overlay, the animation editor, bone-hierarchy checks, the edited car's eye transform and the animation test state. Nothing fills these hooks in today. Until the vehicle editor screen exists, they should behave as "no car is being edited", so that the object editor can run, and be tested, on a real window.

At present this file only defines VehicleEditorOpen and the identity EditorViewTransforms. The hook table in modeller/vehicle_editor_link.h, VehicleEditorHooks, is left for someone else to fill. I want the vehicle editor layer to own the functions behind those hooks. They should be honest "no car" answers: the scene and both overlays draw nothing, CreateAnimEditor and CheckBoneHierarchy return null, and CarBeingEdited, EditedCarEyeTransform and AnimationTestPlaying return 0. A single InstallVehicleEditorHooks points the table at them. I could put the defaults inside the modeller instead, but that would make the modeller speak for the vehicle editor. Keeping them here means the real screen later replaces the bodies without touching the link. updateBones stays null for now, because Skeleton::UpdateBones belongs with the skeleton code. Callers of that hook probably need to check it for null, and I still need to look at that.

The header has to declare these functions. It needs forward declarations of Bone, BoneTable, BoneLinkArray and Prss, plus fixed_math.h for FixedTransform. The shell's InstallShellHooks calls the installer once, next to InstallModellerHooks. A test should drive the object editor through the program on an offscreen window. It should show that the editor opens and draws its views with no car present, and that nothing crashes when the object editor calls these hooks.